When a window becomes active, it is raised to the top of its band, but it is not repainted. Parts that were covered by other windows stay stale on screen. An active window that actually moves forward should redraw fully. A window that is already on top should not cause needless repaints.

Right now SetActiveWindow sets table.active and calls win::RaiseInZOrder on the new window, then sends WM_ACTIVATE to the previous window and the new one. Nothing marks the raised window for painting. Areas that were hidden under windows now behind it keep showing old pixels. I only want to invalidate when the raise really changed something. So I look up the window's index in table.topLevel() before and after RaiseInZOrder. If the index changed, I call win::InvalidateWhole on the window. That keeps activation of a window already at the top of its band quiet.

Invalidating unconditionally would be simpler, but it would repaint on every activation change. Comparing positions fits better, because RaiseInZOrder only raises within the window's band. That needs the paint header and <algorithm> for std::find. I should check what std::find returns for a child window that is not in topLevel(). Probably both searches give end(), the positions match, and nothing is invalidated.

DefWindowProcW now answers WM_PAINT with BeginPaint/EndPaint and handles WM_ERASEBKGND, so windows that don't paint themselves still validate. A test should confirm three things:
- activating a covered window produces a WM_PAINT;
- activating the topmost window does not;
- WM_ACTIVATE still goes out in the same order.